Marking difference blocks allocates memory for every held-back record: each record is copied into the block and then destroyed when the block is cleared, so long listings keep allocating and freeing. Reuse that memory across blocks without changing what downstream sinks receive.

Today BlockMarker::Store pushes every non-Common record onto block_.Lines. When a Common record arrives, HandOnBlock runs. If the block is non-empty, it builds a summary with one difference spanning 0 to the block size. It passes each stored record straight to out_.Store together with its marks, then clears the vector. Copying into the vector and clearing it throws away each record's text buffer, so the next block allocates again. I want to stop reaching into block_.Lines and go through Listing's own Store, Empty, Size, Line and Clear. That lets Listing keep its storage across clears.

Because Line(i) is probably no longer a plain stored ListingLine, I copy each one with CopyRecord into a single member, handed_, that lives as long as the marker. Its text keeps its capacity, so there is no fresh record per line. I still need to check that CopyRecord carries every field, Kind included. I also need to check that out_.Store never holds onto the record after the call, since handed_ is overwritten on the next iteration. A test should check that the records and marks handed on are identical to before, across several blocks of differing lengths and with empty blocks in between.